The MNLExpr matrix-product code keeps two nearly identical copies of the same logic, one for `a @ b` with the expression on the left (`__matmul__`) and one with it on the right (`__rmatmul__`). Each imports scipy.sparse, decides whether the other operand is dense or sparse, coerces operands and picks a kernel. Any fix to one direction has to be repeated by hand in the other, so they can drift apart. I want the dispatch written once, with both directions sharing it, and with results, kernel choice and the NotImplemented fallback exactly as they are today.

Today `MNLExpr___matmul__` and `MNLExpr___rmatmul__` each call `numpy()`, import scipy.sparse and test the other operand with `dense_operand`, passing `true` or `false` for the side. A dense operand has both sides coerced and goes to `_dense_matmul_kernel` with the `_from_multiply` tree factory. A sparse operand leaves the matrix uncoerced and goes to `_sparse_right_matmul_kernel` with `_multiply_term_sparse_right` when self is on the left, or to `_sparse_left_matmul_kernel` with `_multiply_term_sparse_left` and the matrix first when self is on the right. Anything else returns `Py_NotImplemented`. The two bodies differ only in the side flag, the operand order and which sparse kernel and term builder they use.

The obvious shortcut, having `__rmatmul__` swap its operands and call `__matmul__`, does not work. Matrix products are not commutative, `dense_operand` takes the side as an argument, and the sparse path needs a different kernel and term builder for each side. So I'll write one internal helper that takes `self`, `other` and a `self_left` flag. It passes the flag to `dense_operand` and uses it to order the coerced operands for the dense kernel. In the sparse case it branches once to pick the kernel, the operand order and the `MNLExpr` attribute. Both public entry points become one-line calls. I'll put the helper in an anonymous namespace so it stays private to this file. The MVar `__matmul__`/`__rmatmul__` pair has the same duplication, so it gets the same treatment.

Things to keep exactly: `numpy()` and the scipy.sparse import still run before any check. The dense test still comes before the sparse test. The sparse operand is still passed uncoerced, with only `self` going through `coerce`. Unknown operands still return NotImplemented rather than raising, so Python can still try the reflected method.

Tests should cover all four combinations of side and operand kind. For a dense left and right operand, check that the result's shape and values match today's. For a scipy sparse matrix on each side, check that the product shape and terms are correct. That shows the left and right sparse kernels did not get swapped. An unsupported operand on either side should still end in Python's TypeError.